The news scheduler and pop-up types still use names that say nothing to a reader. The scheduler exposes its drawn delay and its tick count as tan_yanchi() and tan_jishu(). The pop-up window class is form_tan, and the main window is Form1. Anyone reading the tests or the code has to guess what these mean. I want descriptive English names so that the tests read as plain statements of behaviour: the delay in seconds, the counted seconds, the news pop-up window, the main window. Behaviour must not change at all.

Today the scheduler keeps two integers, tan_yanchi_ and tan_jishu_, behind accessors of the same names. Its header comments already say what they are: the drawn delay, which is 0 until drawn, and the ticks counted so far. Each tick is one second of the window's one-second timer, so the values are really seconds. The pop-up that NewsPopup::window() returns is typed form_tan*, and NewsPopup holds it in a QPointer<form_tan>. None of these names tells a reader what the thing is, and the tests that use them read worse because of it.

The cause is plain naming, so the fix is a rename. I'll call the accessors delay_seconds() and counted_seconds(), and the members to match. The "seconds" suffix seems better to me than a bare delay() or count(), because the tests compare against numbers like 180 to 299 and 192 to 311, and the unit should be visible right there. The window class becomes NewsPopupWindow, and Form1 becomes MainWindow.

There is a clash I have to handle. The pop-up test fixture is already called NewsPopupWindow, so it must become NewsPopupWindowTest before the class name is free. In the same spirit, the help-menu fixtures Form1Help and Form1MenuEntries become HelpMenuTest and HelpMenuEntries, and LoadedForm1 becomes StartedMainWindow.

The fakes record the window under its class name. The expected show_only_rectangle and keep_on_top calls currently carry the string "form_tan", and they will now carry "NewsPopupWindow". That suggests the recorded name comes from the class itself, perhaps through its object or class name, so I need to check how it is produced. I can't leave a stale literal in the expectations. Anything else that matches on "form_tan" as text probably needs a look too.

I'm deliberately leaving other names alone, such as Timer_tan_Timer, timer1(), Label1_Click, bangzhu and qtx_tuopan1_Click. Renaming those would widen the change, and this pass is about the names the tests use most to state the scheduling and pop-up behaviour.

In this scheduler test file, the FakeWindow note() helper logs the counted seconds, and the assertions check the delay after the draw, that both values stay 0 while the ban is on, that offline ticks are not counted, and that the count is 190 when a ban holds the show. The ProgramScheduler cases keep the pointer and QPointer to the pop-up window under its new type. No assertion changes its value. The existing tests already pin the behaviour down, so the real check is that everything compiles and passes unchanged. If the recorded window name changed, the call-list test in the pop-up suite would show it.